The convergence chart works out alpha0 and cm0 only for the contour's own camber line. When the user has reshaped the camber line with presses, the chart does not reflect that. It should show how the reshaped line's coefficients converge with the panel count, so the study stays consistent.

Today Convergence::start takes the study, the counts and the paneling densities. For each count, its worker builds camberlineOf(*contour, Paneling{panels, leDensity, teDensity}) and passes that straight to coefficientsOf with the shared inverses, keeping none. Presses never enter, so a reshaped line's convergence cannot be computed. I'll give start an optional vector of CamberReshaping, defaulting to empty so existing callers keep working, and include modification.h and <vector> in the header. Inside the worker I build the line per count, call applyPresses on it, then take its coefficients. I apply the presses per count rather than reshaping once, since the line is rebuilt at each count anyway.

The run has to hold its own copy of the presses, just as it holds the contour, because the caller's vector may change while the run is going. With an empty vector the results must match the old ones. The chart side probably filters for presses that were applied. A test should check that a run with presses matches the coefficients of the line reshaped by hand at each count.